The Pagelint Settings window shows only a tab container today. It offers no controls for the sound options, for where Pagelint keeps its data, or for checking for upgrades. It also has no Info/Help, Cancel or OK buttons that apply everything at once. The window should become a complete settings editor. Changes must apply together or not at all, and a data folder that cannot be used must be refused with a clear explanation.

The dialog currently holds just the settings reference, the tab widget and a flag for whether styles changed. done() keeps the current tab and saves the settings however the window closes. Nothing in the dialog lets the user edit the data location, the welcome and upgrade checkboxes, or confirm and cancel. I plan to build the window from small helpers, one per new tab plus one for the button row. The existing launch and styles editors will be separate tab classes, so the dialog only holds pointers to them and forward-declares them. A CHelpLauncher member serves the Info button, which means including its header rather than forward-declaring it.

The key behaviour is that OK applies all or nothing. ApplyChanges therefore validates first and returns false with nothing touched if any step fails. The data folder is the risky step. When the path changed it has to be created, and if that fails the user must be told why and the dialog kept open. CheckDataFolder hands back the folder to keep through an out-parameter. An unchanged folder should pass without being created again. I also override paintEvent so the window can apply its shades when painting. Tests should cover these cases: an uncreatable folder leaves every setting untouched, Cancel changes nothing, and the tab still persists through done().